Every row in the record list is a separate object that owns its own vector of texts and its own vector of sort keys. A view that fills a large record file does several heap allocations per row. Sorting has to check each row's key count before it will sort at all. Views produce their rows by returning whole row objects, which ties each view to that layout.

I want the row list to keep its cells in storage shared across all rows. Views should describe each row's record, image and cells as the row is filled. Sorting, selection-follows-record, row texts and images must behave as they do now.

Today CBaseDaskel holds a std::vector<ListRow> in m_rows. BeginFill clears it and reserves count. FillList hands FillRows a lambda that returns a ListRow with texts, record, image and keys filled in. SortByColumn refuses to sort if the list is empty or any row has no more keys than the column index. It then runs std::stable_sort comparing keys[col]. Selection and the current row are found again by matching the record field. OnBeforeRead clears the vector. Every row therefore carries two vectors of its own, and every caller reaches straight into public fields.

I'll replace the vector with a container type that owns the rows, ListRows. BeginFill calls m_rows.Reset with Columns().size() and the expected count, so the storage knows the column width up front and can size once. Rows are added through a ListRowBuilder: the fill lambda now takes (index, builder) and calls Record, Image and Cell (a text, with an optional sort key) instead of returning a row. Readers go through accessors: Record(), Image(), Texts() and Text(i). The default FillList becomes a no-op lambda over zero rows. I'm putting this behind the container rather than just adding reserve calls on the per-row vectors, because the point is to stop each row owning allocations. That only works if the layout is hidden.

The sortability check moves into m_rows.Sortable(col), and the sort itself into m_rows.SortByColumn(col). I still have to decide exactly what Sortable returns for an empty list and for a column past the width. The old guard returned early for an empty list and for any row with too few keys. I'll keep that meaning, but now in terms of the declared column count. The sort must stay stable: the existing test that the two 7000 rows keep file order depends on it. The record-following loop after the sort is unchanged apart from using Record(). OnBeforeRead uses Clear().

Every subclass's FillList has to move to the builder form. That means the test fixtures and the 7k view, where Make7kRow probably fills a builder with cells whose keys order as CompareRecordType, CompareNothing and CompareRecordIndex. Tests reading .record, .image and .texts switch to the accessors. New tests should pin down the storage itself: cells with no key, integer keys and string keys; stable ordering under SortByColumn; the sort order of the 7k rows matching the three callbacks; and texts and images reading back per row after a sort.